Crash dumps written on earlier runs stay on the player's machine and never reach us. They should be uploaded automatically on a later start, once the game itself is running and not the error page. That way we get crash reports without slowing startup or acting during a failed load.

Right now OverlayWindowProc handles only WM_PAINT and passes every other message to DefWindowProcW. Nothing in the app starts pending dumps uploading. The sensible trigger is the overlay coming down. But at the moment the overlay receives WM_SHOWWINDOW with wParam FALSE, the load completion that hides it probably has not finished updating state. So GamePageShown could still give the wrong answer about game versus error page. I post OverlayHiddenMessage to myself instead, so the check runs after the current handling unwinds. Then I call StartCrashUploadsOnce only if GamePageShown is true. I filter on lParam == 0 so hides caused by a parent being minimized or covered don't count.

Since the overlay may hide more than once, the "once" guard belongs in the crash-uploads code, which still needs writing. That code also has to honor an empty CrashReportUrl, MaxCrashUploadBytes, and the CrashReports policy under HKLM or HKCU. Tests should pin down three things: uploads never start while the error page shows, they start at most once, and nothing is sent when the policy value is 0.